Two pieces of controller logic are duplicated. The open and append file dialogs each carry their own copy of the "files picked with errors" warning box. Quitting and "save over exit" each repeat the settings, tags, close-or-suspend and quit sequence. The copies can drift apart. The task is to share them while keeping behaviour unchanged.

Today stateActionOpenFilesDlg_ErrorsPicked and stateActionAppendFilesDlg_ErrorsPicked contain bodies that differ only in the handler they call. Each sets the pending files from the picked URLs. Then, when there are errors, each shows a warning that offers Ok/Cancel if files remain, or only Abort if none remain, and passes the answer to its own ...Q handler. I'll pull that into a private helper that returns the box's answer, so each slot becomes a one-liner forwarding to its handler. Likewise, quitSteps and actionSaveOverExit both write settings, save the current track tags, close the project in edit mode or suspend it otherwise, process events and quit.

The quit part needs care. quitSteps sets m_exiting first and actionSaveOverExit does not, so the shared function must start after that flag. Otherwise I'd change save-over-exit behaviour. Both need declarations in the header's private section. Existing tests should still pass. A useful check is that the case with errors and no pending files left still yields Abort.